The two-factor G2 short-rate model gives wrong or non-finite numbers when a mean-reversion speed is small. For a near zero, the bond-price variance, the bond-option volatility and the swaption engine's factor volatilities, correlation and forward-measure drifts lose most of their digits or blow up. Slow mean reversion is a legitimate calibration result, so these quantities should stay accurate at any positive speed, down to about 1e-9. With the second factor's volatility switched off, bond prices and bond options should agree with Hull-White at the same speed, and swaptions should stay finite.

Today `V(t, T)` builds the variance of the integrated factors from pieces like `cx * cx * (tau + (2*ea - 0.5*ea*ea - 1.5)/a)` with `cx = sigma / a`. For small `a * tau`, the bracket is a difference of nearly equal numbers, and the result is then multiplied by `1/a^2`. The digits go at roughly the rate `a` shrinks, and at `a = 1e-9` nothing useful is left. `sigmaP` has the same problem in the form `q1^2 (1 - e^{-2at}) / a^3`. The swaption setup divides by `a`, `a*a`, `a*b` and `(a+b)` in `sigmax_`, `sigmay_`, `rhoxy_`, `mux_` and `muy_`, so the same cancellation reaches swaption prices.

Most of these expressions are really products of `B(x, t) = (1 - e^{-xt})/x`, and the file already has `shortrate::ouB` for that. `ouB` probably handles small `x*t` stably, and I'd confirm that before relying on it. `sigmaP^2` is exactly `sigma^2 B(a, s-t)^2 B(2a, t)` plus the `eta` and cross terms. `sigmax_^2` is `sigma^2 B(2a, T)`, and `rhoxy_` needs `B(a+b, T)` in its numerator. Once these are written with `ouB`, no explicit division by a speed remains, and they are exact for slow reversion.

Two quantities don't fold into plain `B` products. `V` is the integral of `(sigma B(a,s) + eta B(b,s))^2`, so it needs the cross integral of `B(a,s) B(b,s)`, whose closed form is `(tau - B(a,tau) - B(b,tau) + B(a+b,tau))/(ab)`. That still cancels when `min(a,b)*tau` is small. The drifts need the integral of `e^{-as} B(b,s)`, which is `(B(a,T) - B(a+b,T))/b` and cancels when `b*T` is small; small `a` is harmless there because `ouB` absorbs it. I could write Taylor series for each case. But with two independent speeds, where one may be slow and the other fast, the series are awkward to get right. The integrands themselves are smooth and bounded, so I'd rather integrate them numerically below a threshold. I'll set that threshold at a speed-time product of 1e-2 and keep the closed form above it.

For the quadrature I'll use 16-point Gauss-Legendre on segments no longer than one over the faster speed, so each exponential is smooth within a segment. The segment count is clamped between 1 and 1000. When both speeds are slow, one segment is enough. When one is slow and one is fast, the slow one triggers the fallback and the fast one sets the segmentation. The `a == b` case goes through the same cross-integral helper and needs no special handling.

The numerical path only runs in the slow regime. There, the integrands are close to polynomials in `s` over the interval, and 16 nodes should resolve them to near machine precision. The closed forms stay in use wherever they were already accurate. The `mux_`/`muy_` rewrite follows the T-forward drift `-(sigma^2 B(a,T)^2/2 + rho sigma eta ∫ e^{-as} B(b,s) ds)`. I'll check algebraically that this matches the old expanded form when the speeds are not small, so that ordinary calibrations don't move.

The test should use the fact that G2 with the second factor's volatility near zero (say 1e-12) reduces to Hull-White at the same `a` and `sigma`. The G2 bond at `(x, 0)` should equal Hull-White's bond at `r = phi(t) + x`. I'd run this for `a` in 0.05, 1e-3, 1e-6 and 1e-9, over a few `(t, T, x)` triples, with a relative tolerance around 1e-11. Calls and puts on a bond should match Hull-White's `discountBondOption` to about 1e-10. A payer swaption priced through `G2Ext_Model::swaption` should come out finite at every speed. The existing comparison against QuantLib's G2 at normal speeds has to keep passing, which confirms the closed-form branch.